Recorded matches can't be reached from the title screen today. Its menu offers new game, continue, versus, instructions, options, credits and exit, so nobody can watch what they played. The title needs an entry, after versus, that opens the list of recorded matches.

The title menu is driven by the TitleItem enum. Its items are listed in on-screen order, each is drawn with the picture "menuItem" plus (item + 1), and NUMTITLEITEMS closes the list. To place a replays item right after versus, I insert TITLE_REPLAYS between TITLE_VERSUS and TITLE_INSTRUCTIONS. The alternative is appending it before TITLE_EXIT, which would keep the existing numbering of every item but exit. I don't take it, because the enum's order is the screen order and I want replays next to the other play modes.

Inserting shifts instructions, options, credits and exit up by one. Their pictures therefore move to the next number, and the menuItem artwork has to be renumbered, with a new picture added for replays. NUMTITLEITEMS grows by one, so any layout that sizes or spaces the menu by it needs a look. The handler that acts on `selected` needs a case that enters the replay list mode. Any place that hard-codes item indices rather than names also needs checking.

The test plays two matches with the recorder registered and returns to the title. It presses Down TITLE_REPLAYS times and then Enter, and should land in MODE_REPLAYLIST. It then checks that Down walks both rows and then Play. It checks that Right moves between the Play and Back buttons. Finally, Enter on a row should start MODE_REPLAY.